The exaltation effect listing does too much work per entry. For every entry it re-renders each item's classes, drop sources and a spell's effect texts into JSON, even when the same item or spell shows up many times. With thousands of items this is slow. The lists should be rendered once and reused, and the output must stay the same.

Today each ExaltationEffect row carries its own kind, effect name, item fields and spell data. The effect lines are held as a vector of strings, cached per spell in a map. Each answer then writes these through write_texts and write_drop_sources. The preloaded lookups hand back vectors of classes and DropSource. My plan is to keep the text each list produces in JSON form. EffectLines caches a JSON array string per spell and returns "[]" when there is no statement or no spell id. PreloadedItemLookups stores classes_json and sources_json strings in the same way. An answer then only copies text. The item rows become EffectItem. Entries point at their effect and spell instead of copying fields. The rows stay in place, and sorting is done over pointers with stable_sort, so rows that tie keep their order.

The tests have to follow these changes. When spell_effect is missing, an entry's effect_lines is now the literal "[]" instead of an empty container. Fields are reached through e.effect and entry.spell. The preloaded lists need to be compared against to_json and write_drop_sources applied to the per-item results, so the cached text provably matches what is written fresh. Dropping any of drops, mobs, item_classes or spell should still make load_exaltation_effects fail.